Running tevra-train with no arguments prints a usage text that says nothing about choosing the solver, although the tool accepts -a (0 for decomposition, 1 for dual coordinate descent, default 0). Users cannot discover the option or learn which -s and -t combinations the second solver serves, or when it stops. The help should describe -a in the same style as the other options. The test for the usage text is also too loose: it counts lines and checks a few fragments, so wording changes slip past. It should pin the text exactly.

The test UsageTextOnStandardOutput runs the tool with no arguments and expects status 1 and nothing on standard error. It then checks standard output only loosely. It counts newlines and expects 28, checks that the output starts with the "Usage: tevra-train ..." and "options:" lines, looks for the indented cost0, cost0*step line somewhere in it, and checks that it ends with the -v line. Anything between those anchors can change unseen, as long as the line count holds.

The help text needs an entry for -a. It has one line for the option itself, one line each for algorithm 0 (decomposition) and algorithm 1 (dual coordinate descent), and a continuation line saying the second solver applies to -t 0 with -s 0, 2, 3 and 4 and stops, as decomposition does, once no optimality condition is violated by epsilon (-e) or more. The entry goes between -q and -wi. That changes the line count, so the old assertion fails anyway. I could simply change 28 to the new number, but a count only catches added or dropped lines, never a wrong default or a typo in a description. Since the test must change regardless, I'll compare the whole output against the full expected text. Every option, default and tab indent is then pinned, and any future edit to the help has to update the test on purpose.

Details to get exactly right in the expected string: the single tab before each numbered choice, the double tab on continuation lines (the cost0 line and the new "when no optimality condition..." line), and the final newline after the -v line. The status of 1 and the empty standard error stay as they are. I write the expected text as adjacent string literals, one per output line, so a failure points to a readable line and not one long blob.

Besides the test, the usage printer in the train tool has to emit the new -a lines, and the -s list must match what the parser accepts, up to 4 for the L2-loss Crammer and Singer variant. The defaults in the help, such as -t 2, -c 1, -p 0.1, -m 100, -e 0.001, -b 1 and -i 2, should agree with what parse_options actually sets. The reworked option-parsing test checks those same defaults field by field, including -a defaulting to 0, so the two tests together keep the help and the parser consistent.